The command-line tool can convert records and print a record's position at a chosen move as an X/O grid. It has no way to print the text board (the copy-paste board diagram, in its four styles) for a record at a move. It also cannot read such a pasted board back into a position. Both are wanted, so the text-board code can be tried and checked from the shell.

Today the subcommand table holds three entries: version, convert and show. RunShow parses "--move" (0 or more) and "--orientation" (0 to 7) itself. It steps to the move with private helpers such as goToMove and turnTo, then prints the move label, the prisoners and the board rows. The new textboard command needs the same move and orientation handling. The new parse-textboard command should print a read-back position exactly as show prints one, so its output is easy to compare. Copying those helpers into a second group file would be worse than making them shared. So I move them into the common tool header as ParsePositionOptions, ShowPosition and PositionText, and RunShow calls them.

Next I register textboard, which takes FILE, --style 1-4, --move and --orientation, and parse-textboard, which takes only --size N and reads the board from standard input. Each entry lists only the options it accepts. The two Run functions still need writing in their group file. Tests should pin down that show's output is unchanged, that bad --style or --size values give a usage error, and that textboard output fed into parse-textboard gives the same position as show.